Builtins handed a text that is neither a number nor a date, such as DatePart's year of "someday", Int, Sgn or Exp of "x", or Randomize with "x", fail with "invalid argument". A script engine reports "type mismatch" here, and scripts that check the error code should see that.

Today the year_of_words case in the DatePart table expects E_INVALIDARG, as do the matching text cases for Int, Sgn, Exp and Randomize. conversion_failure in the argument layer passes through DISP_E_OVERFLOW, HRESULT_ARITHMETIC_OVERFLOW, E_OUTOFMEMORY and any failure on a Null source, and turns everything else into DISP_E_TYPEMISMATCH. That blanket rule is too coarse. A text that does read as a number can still fail a conversion the layer lacks, such as CSng or CCur, and that failure says nothing wrong about the value. So for a BSTR I test whether it converts to VT_R8. If it does, I keep the original hr. If it does not, the result is a type mismatch.

Apart from overflow and out-of-memory failures, objects, unknowns and arrays become a type mismatch. Numbers, Empty, Null and a missing argument keep their own failure, so the placeholder and Null cases stay E_INVALIDARG. I still need to check that DatePart and the math builtins actually send their failures through conversion_failure. The tests should pin down that words give DISP_E_TYPEMISMATCH, while numeric text like "3.7", "2.5" and "4" still succeeds.